The error log is written wherever its path leads. If the logs sit in a folder other accounts can write to, someone can put a link where the log file should be. The logger then reads and rewrites the file the link points at, or writes into a file owned by another account. The log should refuse such a path, leave the linked file untouched, warn, and report failure instead.

Today `ErrorLog::write` first reads the existing log with a plain `QFile`, which follows a link. It then writes the merged lines back through `QSaveFile` with `setDirectWriteFallback(true)`. Qt's save file probably resolves the link and writes to its target. The direct-write fallback writes straight into whatever file is there. So a planted link pulls a foreign file's lines into the log and then overwrites that file. A file owned by another account is also taken as ours. `LogProtocol`, `DbfWriter`, the office store path and `MemoryExcelBook` are moving to the shared helpers in platform/core/OwnFile.h. The error log should behave the same way rather than carry its own checks.

I call `ownFileRefusal(path_)` before reading. If it refuses, I warn with its message and return false, so the content behind a link is never read. I keep the existing read and merge code. The final write goes through `replaceOwnFile` with the joined UTF-8 bytes. I rely on it to put a new file in place without following a link that appears between the check and the write, and I log whatever error text it gives. The `QSaveFile` include goes away. Its warnings named the path themselves, so I'm assuming the helper's error text already names the file. The test plants a link in place of the log, pointing at something like the user's shell profile. It should pin down that the write returns false, the target's bytes are unchanged, the link is still a link, and the collected warning names the log.